The names of the environment variables that two builds share during a hand-off (ZIB_HANDOFF_CHILD, ZIB_UNDER_WRAPPER, KVR_TRAMPOLINE_GUARD, KVR_WRAPPER_HANDOFF), along with ZIB_SESSION_ID, are spread between handoff.hpp and bare string literals. They should be defined in one place so that callers and tests agree on them. This Windows hand-off test has to follow that.

Today the Windows hand-off test marks its child with platform::handoff::HANDOFF_CHILD_ENV. That constant sits in handoff.hpp, next to the other hand-off names. Other code in the poll command reads ZIB_SESSION_ID as a literal string. I am moving all of these names into a single header, platform/env_names.hpp, under the platform::env_name namespace. Once that is done, handoff.hpp only declares the spawn and is_same_file pieces, and the old constant is gone. So this test would no longer compile unless it includes the new header and passes platform::env_name::ZIB_HANDOFF_CHILD.

The value stays "ZIB_HANDOFF_CHILD", so the child's "envlike:ZIB_HANDOFF_CHILD" check should still find it, and the expected exit code 3 does not change. I could keep an alias in handoff.hpp instead. I would rather not, because two spellings for one name is the split I am trying to remove. The POSIX hand-off test and the poll sources need the same edit. The constants test still pins each of the four hand-off names to its string value.